When the login server accepts the TCP connection but never sends its handshake, the client waits with no end, and the login window hangs. The same happens when the server answers the logon with replies that break the protocol. Two things are wanted. The mission layer should be able to set how long the login server may take from connect to handshake. A logon that gives up because the server misbehaved should be able to close the shared login connection at once, whoever is still using it.

The mission manager owns one shared CMissionSocket, and that socket wraps a CTCPSocket. Today nothing at the mission level bounds the time between the connect and the server's handshake. The manager also has no direct way to drop the connection. ConcludeMission only closes it when the last active mission goes inactive, or with deferClose it starts the idle hold timer. A logon that decides the server is hostile therefore cannot cut the link while other missions, such as a packet counter, are still active.

The TCP socket is gaining its own handshake deadline, set through SetHandshakeDeadline and applied on the next Connect. I'll store the value on CMissionSocket in m_handshakeDeadlineMs, defaulting to CTCPSocket::kHandshakeDeadlineMs. Connect will push it into the underlying CTCPSocket every time, so a value set before a reconnect takes effect. CMissionManager::SetHandshakeDeadline just forwards to the socket, which keeps the TCP type out of the manager's callers. I'm not adding a separate timer in the mission layer because the socket already reports a missed deadline as a failed link followed by a close, and that path is already handled.

CloseConnection needs care with what is already running. If the transport is already closing it does nothing. Otherwise it first cancels any pending deferred close so the hold timer can't fire afterwards, then closes the socket. Active missions should hear the close with ShutByRequest. Tests should cover three things: a silent server ends at the handshake deadline with only "shut 3"; a server sending malformed replies ends at the logon's own deadline; and in both cases the socket is left idle and the server sees its connection dropped.